The fare board can only be shown at its native 1x size, so on today's large, high-resolution screens the fare digits are tiny and hard to read. The board should be able to appear enlarged by a whole-number zoom, keeping its crisp pixel look. It should also be able to appear full screen and in an optional LED look where lit digit segments glow faintly. Throughout, the digits must still show exactly the same values.

Right now M_Degit sizes itself from st_.pixelWidth() and pixelHeight(), and DrawDegit renders into a QImage the size of the widget. paintEvent then blits image_ directly. The cached picture and the widget size are the same thing, so zoom has nowhere to go. I'll split them apart. image_ stays the 1x render at a base size and is exposed through image(), so the glyph drawing doesn't change. A second image, shown_, is what paintEvent draws: image_ enlarged by whole pixels, plus the glow when the LED look is on and something is lit. Widget size becomes the base size times zoom_.

setZoom clamps to 1–8. It resizes and rebuilds only shown_, because the digits themselves don't change. setLook redraws fully. Both return early when nothing changes. The glyph cache has to be reset only when the base image size changes, not on zoom, or every zoom step would rebuild the glyphs.

The glow coverage should be drawn at the shown size with antialiasing, not by scaling a 1x mask, so it stays smooth. Board, stop-name line and labels need matching zoom and look. Tests should pin these points:
- The widget size is the base size times zoom.
- image() is unchanged by zoom.
- Without glow, shown_ is an exact pixel enlargement.
- A blank display gets no glow.